The fault-injection shim treats every fsync, fdatasync and syncfs the same way, so a test cannot fail only the sync of a folder. The archive copy now renames its finished temporary file over the target and then syncs the containing folder, so that a power cut cannot lose the new name before the run deletes anything because of it. We need tests that make just that folder sync fail while the file's own syncs succeed. That way we can check the run reports the error and deletes nothing. Users should be able to name this kind in the environment variable that selects the call to fail.

Right now the shim has five kinds: open, write, read, rename and fsync. The SYNC_WRAPPER macro makes fsync, fdatasync and syncfs all call injectFault with kFsync on the descriptor's path. Counting and failing are done per kind among the watched calls. So a test that wants the folder sync after the rename to fail has to guess which fsync comes last, and that guess breaks when the file-sync order changes. The copy code now opens the target's folder with O_DIRECTORY and fsyncs it, and that step deserves its own switch.

I'm adding a sixth kind called dirsync, with a matching name in kKindNames, so TARVIK_FAULT_CALL=dirsync picks it. The kind is decided at call time. A small helper runs fstat on the descriptor and returns the folder kind when S_ISDIR, otherwise kFsync. When fstat fails I fall back to kFsync, which keeps today's behaviour for odd descriptors. I'm passing the folder kind into the macro instead of hardcoding it, because syncfs is different. It flushes the whole file system no matter which descriptor it gets, so a syncfs on a folder fd is not a folder-entry sync and should still count as fsync. fsync and fdatasync get kDirSync. The header comment needs to say that fsync or fdatasync of a folder counts as dirsync and not fsync. Otherwise TARVIK_FAULT_AT indices for fsync would quietly change for any test that currently counts folder syncs in them.

Another option was deciding by the path from pathOfFd, but that would need another lookup. fstat on the fd is direct and needs only sys/stat.h. It does add an fstat to every watched sync, even when no fault is configured. That seems cheap enough for a test shim, but I should check that fstat isn't wrapped elsewhere in a way that recurses.

A test should pin down that dirsync at index 1 fails the folder sync after the rename. The run should then abort with that errno and leave the sources in place, while the file fsyncs still succeed. It should also check that fsync faults no longer land on folder syncs.